Opening a damaged project file should fail cleanly, not half-load it. Today two kinds of damage slip through. If a section's size in the header is negative or not a number, that section's bytes are silently dropped and the rest of the file opens as if it were intact. If the fee section holds a packet of some other table, it loads as fees, and the next save overwrites the real fee data. Both cases should be refused with the usual "data section is damaged" message, and the file should be left untouched.

Right now `ReadDocument` asks `KVFile_Main` for each section by name through `SectionData` and wraps any load failure in the `damaged` helper. The container itself tolerates a header line whose size is negative or does not parse: it treats that section as empty. So a corrupted size on, say, the fee line gives an empty fee section, and the other sections load normally. Separately, `kvQfbDS.LoadFromBytes` takes any well-formed packet, so a packet belonging to another table passes as the fees.

Changing the container's lenient reading could affect other callers, so I keep this check at the project level instead. Before reading any section, I walk `HeaderLines()`. For every line starting with `TKVFile::SectionPrefix`, I parse the value with `TNameValueList::ValueOf`. If it is not an integer, or it is below zero, I throw `damaged` with the section name taken after the prefix, plus a message quoting the bad size. A size of zero is still allowed. For the fees, before `LoadFromBytes`, I read only the field definitions with `TqxPacket::Read(...).Defs()`. Every entry of `TkvQfbDataSet::FeeFieldDefs()` must appear with a case-insensitive matching name and the same `Kind`. Extra fields are tolerated. That needs the qxPacket include. The budget side probably also needs a look for the reverse mix-up.

The tests should build damaged variants from the sample's bytes. The two cases that matter most here are a negative fee size and a fee section that holds another table's packet, alongside truncations, bit flips, swapped sections and the budget holding the fee packet. Each variant should show a message, the window should close, and the file on disk should keep its bytes.